When the plug-in reads a design, it gives the host its own names for cell views. Cell pc's view lay2 becomes "pc_lay2", a real cell pc_lay2 then becomes "pc_lay2#2", and inv from a second library becomes "inv#2". When the host saves, places masters or writes side data under those names, the plug-in should write the cell view each name stands for. Right now the names look likely to be taken literally, which could create stray cells or overwrite the wrong one and quietly lose work on a round trip. This must hold on every supported build.

Today the save entry points, saveLayout, saveSchematic and saveSymbol, pass the host's lib, cell and view straight to the savers. The only library lookup goes through resolveLibraryDir, and when that fails the plug-in only traces and returns. The layout loader, however, hands the host names that are not the real ones. A non-default view is folded into the cell name, as "pc_lay2" for pc's lay2. A clash is numbered, as "pc_lay2#2" for the cell actually called pc_lay2, or "inv#2" for the second library's inv. So a save that comes back under "pc_lay2#2" would go to a cell of that literal name, or an escaped form of it, instead of cell pc_lay2. A save under "pc_lay2" with view layout would write a new cell rather than pc's lay2.

The fix is to map every incoming triple back through the loader's host-name table before anything touches disk. The loader already knows which names it gave, so the saves should resolve through layoutLoader.hostNames() and then use the resolved lib, cell and view for the directory lookup and the saver call. I would rather not parse "_" or "#n" out of the names. A real cell can legitimately be called pc_lay2, and only the loader knows which meaning it gave a name. I am also making writes into a missing or non-library directory report errors instead of only tracing, since a dropped save is exactly the data loss this work is about.

Resolution has to be per library. In the two-library case, libY is opened first, so its inv and top keep their plain names and libX's inv is "inv#2". A write to libX's "inv#2" must reach libX/inv. A write to libX's "top" must still mean libX's own top, even though the plain name "top" was handed to libY's. A name only translates when it was given for that library; otherwise it means the cell of that name. Cellref masters written during a save need the same mapping, because top gets rewritten with masters "pc_lay2#2/layout" and "pc_lay2/layout".

Beyond the three save calls, writeLayoutData, writeCdfData, removeLayoutData and the cellref path inside the layout saver probably need the same resolution. I still need to check each one. I also need to confirm that resolve returns the input unchanged for names it never issued.

The tests pin this down on every build. In the first library, pc has layout 3 wide, and top places pc/lay2, pc_lay2/layout and pc/layout. The host should see masters pc_lay2, pc_lay2#2 and pc. Then I save boxes 11 and 21 wide under the two given names, rewrite top, and write and remove side data. The checks are: no errors, no "pc_lay2#2" or escaped directory, pc's data.dm empty after the removal, and pc_lay2's data.dm holding both properties. Reopening top should show the numbered cell 21 wide and pc_lay2 11 wide, with pc's layout still 3 wide.

The second test registers libY then libX, each with inv and a top placing it. It writes data, cdf, a removal and a symbol save under "inv#2" in libX, plus a data write to libX's "top". Only libX's inv and top get data.dm files, libY's stay absent, and the symbol view shows up under libX's inv only.